When autosave finds that the file being edited has changed on disk, the user is asked what to do while another page may still be in front. They must answer without seeing the text in question. The editor page should be showing before that question appears. Also, the editor's modification mark should stay current as the user types.

Today AutosaveEditor returns early unless autosave is on, a file is open, the editor is changed and non-empty, and it is not shown read-only. After that it calls writeBack. The switch to EditPage happens only after writeBack returns Cancelled, which means after the user has already answered. That order is wrong. The question is probably raised inside writeBack when the disk copy differs. So I check vardo->diskChangeOf(EditFile) before writeBack and switch Manager to EditPage when it reports DiskChange::Modified. The Cancelled branch then just returns false. The other results, Written and EditsDiscarded (which reloads), keep their current handling. Switching pages on every autosave would be intrusive, so I only switch when a question is likely. A test should check that the current page is EditPage when the prompt appears, and that nothing switches when the disk copy is unchanged.

For the mark, ShowModificationMark is connected only to QTextDocument::modificationChanged. That signal fires only when the modified flag flips, and the mark probably depends on more than that flag. So I add codexKeyPress, which just calls ShowModificationMark. I declare it in the form's header and bind it to vardo->onKeyPress in bindEvents, next to onKeyDown.